The doc comments on the InstanceGuard service describe its contract loosely. They speak of "the first copy" when the copy that answers is whichever one is running. They also say the activate callback returns true when "done", which does not make clear what that return value means. Implementers and callers need wording that matches the contract.

Right now the class comment says the guard tells the first running copy from later ones. PrevInstance speaks of a copy that was "already running". ActivateFirstCopy asks "the first copy" to bring its window to the front. The listener's callback is described as returning true when "done". Anyone writing a platform backend or a fake reads those comments as the contract. "First" suggests the earliest process ever started, but what matters is a copy that is running and listening. That could probably be a later one if the earliest has exited. "Done" is also vague: it could mean activation was attempted, or that the title really belongs to this instance.

I will reword the comments to speak of "the running copy" and of "another copy". The callback's true will mean the title is ours. I am keeping the name ActivateFirstCopy, because callers already use it and renaming it is a wider change than clarifying the meaning. No signature or behaviour changes, so nothing here needs a new test. I should still check that the existing implementations and fakes return true only for their own title, as the new wording states.